The univariate repeated-measures rows (uncorrected, Greenhouse-Geisser, Huynh-Feldt and Box) give power values that disagree with each other. They also disagree with power seen in simulation whenever sphericity does not hold. All four rows test the same F statistic, so their power should come from one shared approximate distribution for that statistic, and the rows should differ only in the degrees of freedom of their critical values. Today the uncorrected and Box rows, and the Huynh-Feldt row when its estimate reaches 1, compute power for a statistic the test never forms. The epsilon shown for each row is also inconsistent.

Univariate calls UnivariatePower with critical df, power df and a noncentrality, and each case assembles these in its own way. The uncorrected row uses power df of eps·ab and eps·nu·b but leaves lambda unscaled. The Box row does the same with power df but takes lambda at its own scale, N times the ratio of traces, so it leaves out both b and eps. The Greenhouse-Geisser row is the only one that is fully consistent: critical df scaled by epsGG, power df by eps, lambda by eps. The Huynh-Feldt row follows that pattern only when epsHF is below 1. Otherwise it sets the power scale to 1 as well, so a non-spherical SigmaStar ends up treated as spherical. epsShown changes from row to row too. It is eps for the uncorrected row, 1/b for Box, 1 for GG when epsGG is exactly 1, and for HF it can be 1 even when eps is not.

The underlying point is that all four rows share one statistic, (tr H^/ab)/(tr E^/nu b). Under the Muller–Barton approximation that statistic is close to F(eps·ab, eps·nu·b, eps·lambda) with lambda = N·b·tr(H)/tr(SigmaStar), and it is exact when eps is 1. So the power side of the calculation should be identical for every row. I will compute df1, df2, lambda and powerLambda = eps·lambda once. Each case then only chooses a critical-df scale: 1 for uncorrected, epsGG for GG, min(epsHF, 1) for HF, and 1/b for Box. For Box, 1/b times ab and nu·b gives a and nu, which are the same critical df as before. A single call then receives critScale·ab, critScale·nu·b, eps·ab, eps·nu·b and powerLambda. epsExpShown becomes the critical scale, which leaves the uncorrected row at 1 and the Box row at 1/b as before, and epsShown becomes eps for every row.

The Box row still displays df1 = a, df2 = nu and lambda = N·ratioOfTraces, because that is its own scale and it expresses the same eta² as the other rows, but its power now comes from the shared distribution. I will give the switch an explicit default that returns false, so an unknown `which` still returns false as it did before, though df1, df2, lambda and epsShown are now set before the switch. epsHF above 1 is capped at 1. When eps is 1, all power df and the noncentrality collapse to the exact values, so the uncorrected row stays unchanged in the spherical case. I will put a comment above the function that states this reasoning.

Tests should pin the following. With a spherical SigmaStar, the uncorrected row's power is unchanged, and a Huynh-Feldt estimate of 1 or more gives the same power as the uncorrected row. With eps below 1, the uncorrected, Box and capped-HF rows should use eps·lambda and eps-scaled power df. The displayed epsilon and expected-epsilon values for each row should also be checked. Whatever consumes epsShown and epsExpShown probably needs a look, because the values it receives now change.